On Windows, file paths that contain letters beyond ASCII go wrong. Program text is UTF-8, but paths are passed to the file system as plain strings, which Windows reads in its narrow code page. As a result, files in such folders are not found, or get created under mangled names. Paths should work in both directions: UTF-8 text in, and correct UTF-8 text back out for messages and arguments.

Today the code hands std::string paths straight to fs::exists, fs::is_regular_file, ifstream and ofstream, and builds fs::path(ejecutable) and fs::path(CarpetaDatosDeUsuario()). It turns paths back into text with .string() or prints them with .c_str(). On Windows, std::filesystem reads a narrow std::string in the active code page, so UTF-8 bytes are misread. Going the other way, .string() converts back into that code page, not into UTF-8. The fix belongs in the platform header: one function builds a path from a u8string_view over the bytes, and one rebuilds a std::string from u8string(). This is better than patching each call site with its own conversion, because every path from program text then goes through the same two points.

The temp directory is read in two places with .string(), so I'll add a helper that returns it as UTF-8, or an empty string when fs::temp_directory_path fails. The caller in the other file keeps its "/tmp" fallback for the empty case. In the demo code, the check for ';' and quotes and the printf both need the UTF-8 text, because carpeta.c_str() is wide on Windows. Note that __FILE__ still goes through plain fs::path. A test should round-trip a path containing a non-ASCII letter (such as "ó") through both helpers, then open and append to a file in such a folder and read it back.